The main window dereferences the desktop's window-system pointer wherever it decides whether it may place windows. This happens when it loads, when it unloads, and when it places or saves the Find window. If the desktop is built without a window system, that pointer is null and the program crashes. A desktop without one should be valid, and the program should then ask Qt whether windows can be placed. Embedders and tests can then leave that part out and still get normal behaviour.

Right now frmMain reaches through m_desktop.windows to call placesWindows() in four places. Form_Load uses it to decide whether to move the window to the saved main position. Form_Unload uses it to decide whether to save frameGeometry().topLeft(). placeFind uses it after resizing Find, to decide whether to place it beside the main window. saveFindPlace uses it to decide whether to save Find's position after its size. The Desktop struct defaults windows to nullptr, so any caller that leaves it unset crashes in the first of these, during Form_Load.

I'll add one private helper, frmMain::placesWindows(). It uses the injected WindowSystem when there is one and otherwise asks a QtWindowSystem constructed on the spot. The four call sites then go through it. The alternative is to fill in a default object wherever Desktop is built. That leaves every constructor of Desktop responsible for it and keeps the crash open for any that forget. Putting the fallback behind one function keeps the null check in a single spot. The comment on the Desktop field has to change to say that none means asking Qt. The header also needs the new declaration.

The order of the checks stays as it is. Form_Unload still skips the save when the window is minimised. saveFindPlace still returns a size-save error before looking at positions. Probably QtWindowSystem is cheap to construct, but that needs a look. A test should build frmMain with a Desktop that has no window system, then load and unload it without crashing. Where Qt reports that windows can be placed, the main and Find positions should still be restored and saved.